The same UTF-8 validation routine, which reports the length of the well-formed sequence starting at a given byte, is written out twice: once privately in the problem-file reader and again in the code that shortens texts. The two copies can drift apart. There should be a single definition that both places rely on, so that what problem-file reading accepts as UTF-8 and how texts are cut at whole characters always agree.

This file carries a private copy of utf8SequenceAt in its anonymous namespace. It returns 1 for ASCII and the full length for a well-formed two-, three- or four-byte sequence. It returns 0 for a bad lead byte, for too few bytes remaining, and for a second byte outside the allowed range. That range is narrowed after 0xE0 and 0xF0 to reject overlong forms, after 0xED to reject surrogates, and after 0xF4 to reject code points above U+10FFFF. Later bytes must fall in 0x80–0xBF. The problem-file reader has an identical copy. Two identical validators invite drift, for example one being fixed for an edge case while the other is not. I plan to keep the reader's version as the only one: move it out of that file's anonymous namespace, declare it in the shared header next to kMaxProblemFileBytes, and delete the copy here. The body stays byte-for-byte the same, so behaviour doesn't change. The caller here, probably shortened, then resolves to the thalmuro-level function. The header has to be included here, and that still needs checking.

Tests should pin down that shortened never splits a multi-byte character. They should also cover the boundary lead and second bytes: 0xC1, 0xE0 0x9F, 0xED 0xA0, 0xF4 0x90, and a sequence cut off at the end of the text.